The checker's output breaks when a job's file name carries unusual characters. In the CSV from `check --csv`, a name starting with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, not as text. In the plain `check` output, a name holding a newline, tab or carriage return splits or garbles that job's line, so one line per job no longer holds. A rendered PDF's title can also carry control characters from the job name. File names should stay text in the CSV, keep one line each in plain output, and give clean one-line PDF titles.

Today `TextLine` formats the job path straight into "{} {} {}" with the family and verdict, so a name like "a\nb.json" prints as two lines and a leading "\r" moves the cursor back over the text. For CSV, `CsvField` only quotes a field holding a comma, quote, CR or LF. That is correct RFC 4180, but quoting does nothing to stop a spreadsheet from evaluating "=1+2.json" or "=HYPERLINK(...).json". The family column is written raw. The PDF writer passes `options.title` to `setTitle` unchanged, so a job name with tabs, newlines, a bell or a bidi override ends up in the document metadata.

The cause is the same in all three places. A file name or job name is free text, and the shell hands us whatever bytes the name holds. So I want shared helpers in base/display_text.h. `EscapedControls` spells control characters out for the text line. `PrintableText` flattens a string to one printable line for the PDF title. For the CSV I'm replacing `CsvField` with `CsvText`. It puts an apostrophe before a field that starts with =, +, -, @, tab or CR, and then applies the existing RFC 4180 quoting to the result. The apostrophe is the convention spreadsheets already honour for "this is text", and it changes nothing visible. Stripping or rejecting such names would lose information or refuse real files.

The prefix must only touch text fields. N_Ed, N_Rd and utilisation go through `CsvNumber` and never reach `CsvText`, so a negative force still reads as a number and is not turned into "'-12.3". The brace index and the true/false column are streamed directly as well. The family and both mode columns now also pass through `CsvText`. They are probably always harmless, but routing every text column the same way costs nothing.

Some edge cases. A name starting with CR gets the apostrophe and is then quoted, because it still contains "\r". A name starting with a tab gets the apostrophe but no quotes, since a tab is not in the quoting set. "a\nb.json" has no dangerous first character, so it is quoted only. In plain output, tab, CR and newline come out as the two-character escapes "\t", "\r" and "\n". For the PDF title, the job name "Sõlm\tK7\n\u202Ekatus\u0007" should show in pdfinfo as "Sõlm K7 katus": the tab and the newline each become a single space, the right-to-left override and the bell are gone, and the non-ASCII "õ" survives.

The test writes one job under each awkward name into a jobs directory. It runs `check --csv -- *` and `check -- *` from inside that directory, with `--` so "-x.json" is not read as an option. It then checks several things: every CSV row has 10 fields, each expected field (with its apostrophe) appears, there are no extra distinct names, and column 5 still parses as a number. For plain output it checks that the line count equals the number of jobs, and that each escaped name starts a line followed by " kn passed". That relies on `ParseCsv` handling quoted fields with embedded CR and LF, which I should confirm.

The PDF test needs pdfinfo. It skips when pdfinfo is missing rather than failing, then looks for the exact "Title:" line. The test file also needs the algorithm, fstream, sstream and map headers for the new code.